The vehicle editor lets people type text that the vehicle file cannot hold. The next-vehicle names and the six sound file names have no length cap. The vehicle name is capped by length but accepts characters that have no Windows-1252 byte. On save, such text is silently cut short or mangled, so a vehicle can point at the wrong next vehicle or at a sound file that does not exist. Each of these text fields should accept only as many characters, and only the kinds of characters, that the file actually stores.

Today in buildPages, E_Vehiclename is limited with a plain setMaxLength(40). E_NextVehicle, E_NextVehicle2 and the six sound edits created in the loop over soundEdits get no limit at all. Typing past the record's String field, or typing a character outside Windows-1252, is therefore caught only on the way into the record, where the text is truncated or loses characters. The fixed 40 is also a literal that happens to match the file today and nothing ties it to the record.

The shared helper LimitTextControl is meant for this. It sets the maximum length and also attaches a validator that rejects any text containing a non-Windows-1252 character. I use it for all of these edits, and the length comes from the record's own constants: kNextVehicleLength for both next-vehicle edits and kVehicleSoundLength inside the sound loop. For the name, kLanguageNameLength presumably resolves to 40, and that still needs a check. I could add a setMaxLength call in each place, but that would not catch the characters and would keep the magic numbers. The next-vehicle limits go after both E_NextVehicle edits have been created.

These edits are capped as they are typed. The save-time FieldsFit check still re-checks next-vehicle and sound lengths as a backstop for text that reaches the edits another way. The test needs to pin down two things for each of these controls. A value exactly at its field length must save and read back unchanged. A value one character longer must be held to the field length by the control itself, with no refusal dialog. Non-Windows-1252 input is worth a case as well, to prove the validator rejects it.